The training records list window has no way to reach the training-institution and training-course catalogues. Users have to leave the list to maintain them. The list's 设置 menu should offer "培训机构" and "培训课程" entries that open those windows, and a test should cover this.

Today TListFrm::BuildToolBar creates the 设置 menu as a local QMenu. It fills that menu with the grid's column-visibility and table-style actions, plus the options entry when the description asks for it. Subclasses have no handle on this menu, so TTrainListFrm cannot append module-specific items. I'll keep the menu pointer in a member and add a protected AddSettingsItem(caption, handler). On the first call it puts a separator after the grid's own items, so repeated calls don't stack separators. It wires the action through ConnectGuarded, like the rest of the form does. This keeps the grid actions first and avoids each subclass rebuilding the menu itself. TTrainListFrm then registers "培训机构" and "培训课程", each calling ShowModuleWindow for TTrainOrganListFrm or TTrainCourseListFrm.

In the existing train-records test, after the list opens, I'll find the "培训机构" action in SettingsAction1's menu and trigger it. The test then checks that a TTrainOrganListFrm window exists in the MDI area. Next it brings TTrainListFrm back to the front with ShowModuleWindow before the rest of the flow continues, because the new window has probably taken focus. That needs the TTrainOrganListFrm include in the test.